The viewer has no way to cut a clip out of a trip. A user who wants to keep a stretch of dashcam footage, such as an incident, must export or copy the whole recording and trim it somewhere else. I want to mark a start and an end while watching, see that span on the timeline, and save just that part as a video file. The default should be an .mp4, with .mkv offered when the video is copied as-is. Tests need a way to answer the "where to save" question without a real dialog.

The app delegate already owns the pieces of a playing session: the playing trip, the trip map, the track exporter, and a set of test hooks in Options, such as exportWorkerStarted. Clipping belongs next to those. I plan to give the delegate two owned objects, held in unique_ptrs like m_playingTrip and m_tripMap. One, TMKClipMarks, keeps the in and out points for the current trip. The other, TMKClipExporter, writes the span out. Each gets a const accessor so tests and other windows can reach it, the way trackExporter() and tripMap() work now.

For the destination I am adding an optional clipFileChooser to Options rather than calling the save dialog directly. It takes a parent widget, a title and a proposed path. When it is empty, the desktop save dialog is used. That matches the existing pattern of injecting behaviour that tests must control, and lets a test choose .mp4 or .mkv without a modal dialog.

Two private helpers keep the wiring out of the constructor. connectClip() hooks the marks to the exporter and to playback. showClipSpan() draws the marked span on the slider, probably next to showSliderMarkers(). Edge cases I still need to handle in the marks object include an out point before the in point, marks left over after switching trips, and exporting with no span set. I need to check how those are cleared when the playing trip changes. Tests should pin down three things: the chooser receives the proposed path and its answer is used, an empty answer cancels the export, and the span shown on the slider follows the marks.